The mouse code lays out a single-spectrum plot separately from the frame painter, so the two copies of the margin and size rules can drift apart. Pointer positions would then map to the wrong energy or intensity. Point picking and editing must always match the plot as drawn.

Today this mouse header declares LayOutSingleSpectrum, whose comment says it lays out the plot "as the frame painter does, without drawing". Meanwhile DrawFrameAndAxes computes the same quantities inline: SpacingUnit, LayoutHeight, the tick labels, PlotLeft from the widest intensity label (or 1.75·F2 without a Y scale), PlotWidth, PlotRight, PlotHeight and AxisY. That is two copies of one rule. The mouse-side copy probably lives with the mouse code, and any change to the painter silently breaks hit-testing.

I want one definition, owned by the frame painter. There LayOutSingleSpectrum computes the layout plus PixelsPerEnergy, PixelsPerIntensity and FirstPointX, and DrawFrameAndAxes calls it and reads the results back. So this header drops its declaration and includes display/frame.h, leaving callers unchanged. The old definition in the mouse code has to go, or it collides with the new one. A test should check that the layout matches what drawing produces with and without a fit, with ShowYScale off, and with the ticks pointing outward.